Large scenes load more slowly than they should. A document with a hundred thousand sibling elements, or a hundred thousand levels written as a flat "nodes" list, has to load in well under a second in an optimised build, in linear time and without deep C++ recursion. Scene tests that build big documents rely on this. While this is being fixed, node indices should follow document order, with an element's anonymous content coming after its explicit children. A flat-list entry that is not an element, a bare string included, must be rejected every time.

Today `ReadDocument` and `QueueChildren` allocate placeholders. When an element is read, `QueueChildren` resizes the document's node vector to hold all of that list's children, writes their indices into the parent's `children` or `anonymousChildren`, and queues one `NodeItem` per child carrying its preassigned `node` index. `ReadNode` fills a local `NodeData` and moves it into the slot at the end. Children therefore get consecutive indices, but the numbering is not document order. Each array is walked by integer index, and indexing a JSON array is a map lookup. The node vector also regrows many times and each regrowth moves every `NodeData`, so big documents pay for steps they don't need.

I want to drop the placeholders and number nodes in the order they are read. A `NodeItem` will carry its `parent` and an `anonymous` flag instead of its own index. `ReadNode` takes `nodes.size()` as the index, appends that index to the parent's list, and builds the node in place with `emplace_back`, so nothing is moved at the end. Because the work is a stack and `ReadElement` queues anonymous content before children, explicit children and their subtrees come out first, which gives the order I want. To read each list first to last, I walk it with iterators, push the items, then reverse that part of the stack, rather than indexing backwards. An iterative `CountNodes` over "children" and "anonymous" lets me reserve the whole node vector once per document. Hosted documents are separate, so they stay out of that count.

Flat lists change most. Entries no longer get a fixed block `[first, first + count)`. The first entry's parent is node 0, the other entries get `kNone`, and their inline descendants sit next to them. So `FlatDocument` and `flatDocuments_` can go, and a `firstEntry` flag replaces the check that compared an index with `nodes[0].children.front()`. `CheckFlatCycles` then works from the links themselves. `AttachFlatEntries` stable-sorts link positions by document and passes each document's run as a `std::span`, so there is still one parent table per document. When a climb loops, the offending link is already known, so I no longer search all of `flatLinks_` for it. The generic "a flat node list has a cycle" fallback also goes away, because every entry checked has a link.

References need care. `ReadNode` takes the parent reference before `emplace_back` and uses it only then. In `ReadElement`, `node` refers into the node vector, and `AddDocument` can grow the documents vector, so I assign `docShell` by indexing again after that call rather than through `node`. The same file also loops by index over attributes, tree columns, rows and cells, and the window and menu readers elsewhere do too. Those loops move to iterators as well, and the header signatures for `ReadElement`, `QueueChildren` and `CheckFlatCycles` change with them.

There is also an edge case in the flat list. Today the flat-entry check sits inside the object branch, after the string branch, so a bare string entry is quietly read as text. I will run the check first, so any entry without "tag" fails with the flat-list message.

Tests should cover a wide document of 100,000 rows and check the node count and that the last node is the last row's text. They should cover a 100,000-level flat chain linked by "parent" keys and walk it to the deepest key. The builder's flat output needs the same deep case. Only optimised builds without sanitizers should assert on time, using processor time. I'd also add a string flat entry that must now fail, and a cycle whose message names the offending "parent".